Several espeak-ng tests in the tts4 suite are flaky. They compare the raw lengths of recorded utterances, and that length includes the trailing pause. The pause changes with the synthesiser's state from one utterance to the next, and the very first utterance of a process pauses differently from later ones. Because of this, the rate-tag test, the leading-silence test and the Windows-1250 test can pass or fail depending on run order and timing. The tests should compare only the audible speech, so that they still catch real regressions but no longer fail because of pause noise.

Right now, `tagsaudiblychangerate` computes the slow-to-fast ratio from `slow.size()` and `fast.size()`. `leadingsilenceistrimmed` requires `whole.size() - trimmed.size()` to equal exactly the difference in leading silence. The Windows-1250 test compares `ours.size()` with the reference sizes, within 2% for the match and more than 5% for the mismatch. All three treat the total sample count as the length of the speech. The count also holds the end pause, which varies with the synthesiser's state. espeak-ng also varies the sound itself by a few milliseconds from one utterance to the next. So an exact equality, or a tight tolerance on total length, mostly measures noise.

My fix is a small helper, `span`. It counts the samples from the first one whose magnitude reaches 64 to the last such one, and returns 0 if no sample does. The threshold matches the sense of "loud" already used in the leading-silence test, where the trimmed recording has to start sounding within 44 samples. I considered trimming only the trailing pause, but measuring first-to-last sound handles both ends the same way. That lets the leading-silence test say plainly that only silence was removed and the sound itself is unchanged. The edge case is an all-silent recording: `first == s.end()` has to return 0, not a negative or wrapped difference. Some callers already assert their recordings aren't empty, but a silent one should still produce a clean 0.

In `leadingsilenceistrimmed` I'm replacing the exact size arithmetic with `EXPECT_NEAR` on the two spans, within 1% of the whole span. The existing checks stay: the trimmed recording is loud by sample 44, and the untrimmed one has at least 10 ms of silence. I'm also adding a throwaway `r.record(sentence)` first, because the first utterance of a process pauses differently. Otherwise the first utterance and a later one would be compared unevenly, depending on whether this test happens to run first.

The Windows-1250 reference also needs work. Passing the text as a command-line argument, and building the "mangled" case from a percent-encoded form of the cp1250 bytes, doesn't really reproduce cp1250 bytes being read as if they were UTF-8. I'll write the text to espeak-ng's standard input instead and select the encoding with `-b`: 1 for UTF-8, 2 for the language's 8-bit table. Then the "right" reference is UTF-8 text, and the "mangled" one is the cp1250 bytes fed through the 8-bit table. After writing I close the write channel, or espeak-ng would wait for more input. I connect `errorOccurred` to the event loop as well, and only call `exec()` if the process is still running. Without that, a missing `espeak-ng` binary would hang the test instead of letting the "espeak-ng command missing" assertion report it.

For the tolerances in that test, I'm tightening the match from 2% to 1% of the reference span, since the pause no longer inflates the lengths. The mismatch still has to exceed 5%. The rate-tag bounds of 2.2 to 3.6 stay as they are, now computed from spans.

These tests should pin down that speech length matches within a few milliseconds, not sample-exact, and that they pass whichever test runs first in the process. I expect the fallback and device tests elsewhere to have similar order dependence. They probably deserve a look, but they're outside this file.